On the Norway map, Bergen's label box begins left of the window. Its text is only just narrow enough to fit in the design's narrower letters, and today it is drawn cut off at the window's left edge. A label whose box lies partly inside the window should show its whole text inside the window. A label parked wholly outside the window should stay out and not be drawn.

In StaticText::Set, once I have the ink rectangle for a line, I clamp its horizontal offset x into the window only when the text is wider than the box (width > Width()) or when the line was moved (moved != 0). Bergen's text fits inside its own box, and that box starts at a negative Left(), so neither condition holds. The line keeps its place in the box and runs past the window's left side. I will add a third trigger: the line's drawn span, Left() + x up to Left() + x + width, crosses either side of the window. I don't want to clamp everything, because labels parked completely outside (Left() >= w->Width() or Left() + Width() <= 0) are deliberately hidden there. So the new trigger applies only to boxes that are not parked. The existing min/max clamp then does the work unchanged.

For tests, the window test gets cases for a box reaching past the left edge and one reaching past the right edge. Each checks that the drawn pixels span the single ink line, so no letter is clipped. A legibility test runs every map in every language and checks that each ink line of a partly visible label lies within the window. It skips lines wider than the window and parked labels.